The IP reassembly tests and the message-key helper copy a reassembled message's payload by dereferencing it straight into a byte vector. Since the payload is no longer stored as a plain vector, this stops compiling. The tests should still compare payload bytes exactly, whatever the payload's concrete type.

Both reassembly tests push `*message->payload` onto a list of collected payloads. That only works while the payload dereferences to the same vector type the list holds. The payload representation is probably now something else, such as a view over the frame data or a different byte container, so the implicit copy no longer fits. Building each collected entry from the payload's begin and end iterators works for any byte range. It also gives the test an owned copy. I could instead change the collected type to match the payload, but if the payload is a view, keeping it would likely outlive the `records` and frame it refers to. The expected values are also plain byte sequences, so comparing owned vectors stays simplest.

The same dereference sits in `KeysOf`, which builds a `MessageKey` from timestamps and payload bytes. It needs the same iterator-range copy. Nothing else in these tests changes. The check that `packetHeader` points at the completing fragment's `records->packet` stays. So do the bounds checks on `HeldBytes()` and `Pending()` against the limits. An empty payload simply becomes an empty vector. What the tests must still pin down is byte-for-byte equality of each delivered datagram with its expected content, in delivery order.